The Qt front end's source files each keep small file-local formatting helpers under the same generic names, such as Text, Number and Cell, but with different bodies. When several of these files end up in one translation unit, as in a unity/jumbo build, the names clash. The goal is for the sources to build that way while every table and field displays exactly as it does now.

In this file, the anonymous-namespace helper Text(double) wraps study::ShortestText. ParameterTable::SetUp uses it for the value, low and high cells, and ShowValues uses it to refresh the value column. Another file has its own Text(double) with the same signature that wraps GeneralText instead. The design, calibration and region-fields files each define a Number and a Cell too. Anonymous namespaces only isolate per translation unit, so merged compilation probably produces redefinitions, or could quietly resolve a call to the wrong formatter. Making the helpers static would not help, because the clash is within one unit. So I will give each helper a name that says what it formats: BoundText here, and ReadValueText, EstimateText, DesignNumber, FieldValueText and similar names elsewhere.

Behaviour must not change. Each renamed helper keeps its body, so ShortestText output and precisions such as 'g' 6 versus 10 stay the same. The longer name pushes the ShowValues call past the line limit, so it needs rewrapping. After the rename, I should check that no unqualified Text, Number or Cell calls remain in these files. A unity build of the front end should compile, and the parameter table should still show the same strings for value, low and high.